When a round sent to an open bill gets a 409 on its resend, the till tries to guess whether the first send already landed. It judges this from the bill's version and its last lines, and another till touching the bill defeats that guess. Settlements have no such check, and a bill that is already paid is not recognised. I want the payment road to reload the bill after an uncertain round or settlement and tell the cashier plainly what to do next, so lines are never added twice and a paid bill is not paid again.

Today `addBillItems` catches a 409 only when an idempotency key was sent. It calls `checkRound`, which rereads `/bills/{id}` and runs `roundLanded`. That rule requires the bill to be exactly one version past `sent.version` and its last items to match the sent lines by product, variant and quantity, in order. If the rule holds, the reread bill is returned as if the post succeeded; otherwise the 409 is rethrown. The heuristic proves nothing when another till changed the bill in between. It lives inside the sale service, while the doubt it resolves really belongs to the payment road, which already owns the key, the attempt and the cashier's messages.

So I am making `addBillItems` a plain idempotent post that lets every error through. In place of `RoundCheck` I am adding a neutral `BillState` and `readBillState`. It rereads the bill and keeps its "status" string, capped at 40 characters. It hands back the bill only when the status is empty (the server keeps none) or "open". A settled bill therefore comes back with its status but no bill, and a failed read gives neither, logged at debug level. The payment submission then decides what to do. A refusal that mentions "Idempotency-Key" means the earlier try may still land. Otherwise the cashier sees `billReadAgainText`: resend the round still in the cart, or check the total and pay again.

Every caller of `checkRound`, `roundLanded` and `RoundCheck` still needs a look, along with the tests that exercised `roundLanded`. Tests should pin down that a 409 from `addBillItems` now propagates, that a status of "settled" yields no bill, and that a missing or "open" status yields the bill. They should also check that a non-string status is ignored, and that a failed reread yields an empty state rather than throwing.